Two test-support files that deal with TLS each define their own unique_ptr deleters for BIO, X509 and EVP_PKEY. The copies are identical, and they can drift apart over time. The ownership wrappers should be defined once and shared, so both files handle OpenSSL objects the same way.

Right now this file's anonymous namespace declares KeyFree, CertificateFree and BioFree. It builds Key and Certificate aliases from them and writes out std::unique_ptr<BIO, BioFree> inline inside pem(). The server-side setup file repeats the same three deleter structs, in a different order, for its reading() helper and for present(). I want the handles in one shared header under support/tls, exposing tls::Bio, tls::Certificate and tls::Key, and both files should include it. A using-declaration in this file keeps the existing names Key and Certificate working. That means makeKey and the rest of the certificate code need no edits, and only pem() switches to Bio.

The deleters still need to call BIO_free, X509_free and EVP_PKEY_free, so that what each handle frees does not change. The header also has to include the OpenSSL headers it depends on. A behaviour test isn't needed. The existing TLS tests should still build and pass, and that shows certificate generation and the context setup in present() are unchanged.